Every test that needs scratch files builds its own temporary path by hand from the process id, a counter or the test name, and each cleans up its own way. The profile-string tests do this too. The tests should share one way to get a private temporary folder that is always removed afterwards, so fixtures stay short and alike.

Today ProfileStringTest builds file_ in SetUp from fs::temp_directory_path(), the process id from ::getpid() and a static inline counter_, and gives it a ".ini" name. TearDown then calls fs::remove on that single file. The same idea shows up in the paths tests, the update-procedure tests and the signing-key helper, and each one differs a little: some use the test name, some remove_all, and some spell out the gpg command check by hand. The shared helper in tests/support/temp_folder.h, tessaro::testing::TempFolder, should own the folder's life. I can then hold a TempFolder member named "mendrick-profile" and set file_ to folder_ / "profile.ini" right in the member initializers.

Member order matters. folder_ has to be declared before file_, or file_ would be built from a folder that does not exist yet. With SetUp and TearDown gone, <unistd.h> and the counter are no longer needed here. Each parameterized case gets a fresh fixture, so each gets its own folder. Cleanup now removes the whole folder, not just one file. The read and write helpers stay as they are. The parameter rows should keep passing unchanged. That shows the new location changes nothing about how profile strings are read.